The window tests reach into each maintenance window's public navigator member, and in one place its Btn_salir button, to drive it. That ties the tests to how each window exposes its internals. The tests should find the navigator and buttons through the widget tree instead, so windows can keep these private or rename them without breaking tests.

Today the article search test clicks First through w.navigator. The maintenance, fiscal-data and articles tests do the same for Delete, Insert, Save and Refresh, and they also read model() and button() through that member. Each window therefore has to publish its RecordNavigator as a public member with a fixed name. The test helpers already look up named children with child<T>. But the navigator's object name may differ from one window to another, so looking it up by name is fragile.

Every maintenance window has exactly one RecordNavigator, so I will find it by type with findChildren. If the count is not one, I report it through missingChild, the same way child does. That catches a window with no navigator, and it also catches a window that later gains a second one, instead of silently picking the wrong one. Btn_salir does have a stable name, so it can go through child<QPushButton>. Every test that uses the new lookup needs a using declaration for it. A test still has to pin down that clicking First walks back across pages the grid has not loaded yet and lands on ID 1.